The "NeoSpeak引擎" voices (VW Kate, VW Paul) are made with espeak-ng today, the same engine as the "微软引擎" voices. So the two engine labels sound alike, and the NeoSpeak voices are not the voices they should be. They should come from Flite, while the Microsoft voices stay with espeak-ng, and both should play through the same sound output. The disk-captured speech tests exercise only the default voice. They should check every engine behind both labels: a word is heard, queued words keep their order and volume, and rate and volume behave as expected.

Right now the speech disk tests use whatever voice TSpeechEx picks by default. They assert EngineKind() == 1 and then speak "apple" and a pair of words. All five voices are espeak-ng variants listed in kEspeakVoices, so one default voice covered the only engine there was. The SecondaryOnlyLayer, which throws on CreateVoice so that the secondary engine gets tested, builds its voice text from EspeakEngineLayer(). Once VW Kate and VW Paul move to Flite, that name is wrong, and the tests would only ever reach espeak-ng. A regression in the Flite path could slip by unnoticed.

The layer is being renamed to RealSpeechEngineLayer(), because it now fronts both Flite and espeak-ng. In this file, SecondaryOnlyLayer has to call the new name. The TSpeechEx default argument and the no-device test change the same way elsewhere. The shared service, now TSpeechService with a TSynth per utterance, serialises both engines on one thread. Because of that, word ordering across engines should still hold, and the ordering test stays meaningful per voice.

For the tests, I turn the word tests into a value-parameterised suite and keep the fixture. SpeechDiskVoice derives from SpeechDisk and WithParamInterface<VoiceCase>. A VoiceCase carries the engine label as UTF-8, the sex, and the speaker name. ChooseVoice converts the label with Gbk() and calls SetSpeaker, asserting success, because the program talks GBK. A failing SetSpeaker then shows up as a test failure instead of a silent fallback to the default voice. I could have copied each test once per voice, but parameterising keeps a single body. Adding a Flite or espeak voice later then means adding one line. I instantiate VW Kate and VW Paul under NeoSpeak and Microsoft Mary under the Microsoft label, which gives both sexes on Flite and one espeak voice. The name generator strips spaces from the speaker, since gtest names can't hold spaces. PrintTo prints the speaker so that failure messages are readable.

AWordIsHeard keeps its EngineKind check before choosing the voice. Choosing must not drop the primary engine, so the check stays meaningful. The ordering/volume test gets ChooseVoice before SetVolume, so the volume is applied under the chosen voice.

I also want to pin down rate and volume on each engine, because Flite has no native rate or volume controls that match espeak's. The mapping onto TUtterance's WordsPerMinute and Volume could easily be off for one engine. The new test speaks "elephant" three times: at rate 0 and volume 100, at rate 5, and at rate 0 and volume 50. "elephant" is long enough to measure, and the test asserts the normal span exceeds Ms(200). The fast span must be nonzero and at most 0.8 of the normal span. That is the "a fifth shorter" claim, and it is loose enough for engine differences. The peak of the half-volume take over the normal one should be 0.5 within 0.05. The failure message gives both peaks, so a wrong volume curve is easy to diagnose. Each utterance gets a 1500 window to finish. I reset the rate to 0 before the volume check so that the two effects don't mix.

Finally, the header comment now names both engines. The file includes GbkText.h for Gbk(), and <ostream> for PrintTo. The secondary-engine tests stay TEST_F on the plain fixture.